The service windows are moving their device work onto a worker thread. Any message box raised there goes through the one process-wide dialogs object, which is built for the UI thread. A worker cannot sensibly pop a box itself. What is wanted is for a worker's boxes to be collected without blocking, with the usual positive answer, and shown later by the UI thread in the same order with the same captions, buttons and owners.

Right now dialogs() returns the object installed with setDialogs, or the stderr fallback. That is a single global pointer, so every thread asks the same object. A worker that calls dialogs().show in the middle of a device operation would reach a Qt-backed implementation from the wrong thread. Swapping the global pointer while the worker runs is not an option, because it would also redirect the UI thread's own boxes. So I want a thread_local override that dialogs() checks first. If it is empty, dialogs() falls back to the process-wide object exactly as it does today. The setter returns the thread's previous value. Pairing it with a RAII guard modelled on ScopedDialogs makes nesting restore correctly. The guard deletes copy and assignment.

For the worker I add a dialogs object that records text, caption, buttons and owner and answers Ok or Yes immediately, using the existing positive() helper. It also gets a showThrough(d) that replays the recorded boxes in order. The owner is kept as an opaque pointer and is only passed along, never dereferenced. Callers that rely on a No answer from a worker would get Yes instead, and those call sites probably need a look. Tests should check three things. A thread override wins over the global one and does not leak into other threads. The guard restores the previous override. Replay keeps the order and the arguments, and YesNo boxes answer Yes.